The online history update hides too much from the user. It silently wipes an old history without saying how many draws go or where they are kept, and it reports nothing when issues are missing from the page. It gives no explanation when a redirect leads to a local file, when copies of one issue on the page disagree, or when the stored history is newer than the update date. It should warn before replacing and explain each of these cases in plain Chinese.

Right now the messages header offers a historyReplaced(keepDays) that only says the old history was older than keepDays and has been replaced entirely. It does not give the count or a saved copy. The online update question is a fixed kOnlineUpdateQuestion with no warning that the update will replace everything. I need these message declarations in the header, matched by their definitions: redirectRefused for a redirect target that is not http or https, pageCopiesDisagree with the differing copies joined, historyNewerThan wrapping historyUnchanged with the date formatted as YYYY-MM-DD, and issuesNotOnPage. historyReplaced widens to take the replaced count and the backup path. updateWillReplace is text appended to the question, and a session helper adds it only when history::replacesHistory holds. The export code gets a writeHistoryText split out so the backup can reuse it. Every caller of the old historyReplaced signature still needs a look.

The tests should pin down several things. The end-to-end output should now include the "页面上缺少 N 期" line after the summary. The JSON and blank-separated layouts should both store draws. An update dated before the newest stored issue should exit with status 1 and the historyNewerThan text.